The label conversion tests cover one code point above U+FFFF (U+1F600) but not the ends of that range. A decoder that mishandles the smallest or largest four-byte UTF-8 sequence could emit extra placeholders without any test failing. Each should yield exactly one placeholder in both the ISO and Joliet names.

The NewLabel IsoAndJolietNamesAtTheirLimits cases already show how a character beyond the 16-bit range converts. U+1F600 becomes a single '_' in the ISO name and a single '_' unit in the Joliet name, while U+FFFF passes through to Joliet as 0xFFFF. What nothing pins down is the edge of the four-byte range. U+10000 is the lowest value a four-byte sequence may encode, so an overlong check with an off-by-one bound would reject it. U+10FFFF is the highest, so a too-tight upper bound would reject F4 8F BF BF. If either is treated as invalid, the decoder probably falls back to one placeholder per byte, or consumes the bytes in some other wrong way.

I'll add one case that puts both sequences back to back. It expects "__" for ISO and two '_' units for Joliet, exactly one per code point. That count is the point of the test: any per-byte fallback shows up as a longer result. No production code needs to change unless the case fails.